The server copes badly with losing its database. If the database cannot be reached at start-up, the server stops the same way it does after an ordinary stop request, so nothing outside can tell the two cases apart. If the connection drops while the server runs, persistence just stops, and shutdown may hang on a database that never answers. Writes that were never stored are lost without any report. What I want is this: start-up ends with a distinct exit status when the database is unreachable, and a dropped connection is made again while the server keeps running. Shutdown should make one last attempt to reach the database, wait only for a bounded time, and report how much was left unwritten.

Today init calls db_connect and treats any failure as stop_start_up, so a connection refused by the database looks the same as a stop request. While the server runs, the frame pumps the pipeline only when server_db.pipeline_active is set. The periodic sweeps in server_publish_frame, and the flush in shutdown_server, are gated on database_connected(), which only checks that conn is non-null. Once the connection is lost, nothing makes it again. At shutdown, persist_world_clock's result is discarded and db_async_shutdown can wait on a dead backend. When the drain fails we log one line, and what was lost is never counted.

The root cause is that nothing owns the decision of how long a wait on the database may last. I want the database layer to consult a predicate on DbState between poll slices, and the server to supply that predicate. Its policy is this. Before shutdown, keep waiting while server_running is true, so that a stop request ends the frame and shutdown takes over. Once shutdown begins, keep waiting only until a deadline that is SERVER_SHUTDOWN_DATABASE_SECONDS past seconds_since_init(). I keep that deadline in an atomic f64, with 0 meaning "not shutting down", because the chunk generation workers also read server_db.keep_waiting through their own predicate. init resets the deadline to 0 so that a restart within the same process starts clean.

At start-up I need to tell an interrupted connect apart from a failed one. When the failure is interrupted it is an ordinary stop. Any other failure disconnects, closes the log, and exits with SERVER_EXIT_DATABASE_UNREACHABLE, matching the way a failed migration ends the process. Migrations can also be cut short by a stop request, so a failure after server_running went false is treated as a stop and not logged as a migration error. Reconnection is enabled only after db_async_start succeeds. It should not be on during start-up, because there a failure must end the process and not be retried.

While running, the gates change from "connected" or "pipeline active" to db_in_service. The pump keeps running while the connection is down, because the pump is what drives the reconnect attempts. The periodic sweeps keep running too. They only mark objects dirty, and the flush after the reconnect does the writing. I considered skipping the sweeps while the connection is down, but then dirtiness found during the outage would wait a whole interval after the reconnect.

Shutdown sets the deadline right after clearing server_running. If the connection is down, it makes one db_reconnect_now attempt and logs the redacted last_error if that fails. It then queues the clock, flushes the retained timetable writes (new to the final batch), blocks, entities and contracts, and drains only if conn exists. A failed drain calls db_abandon_connection so that unconfirmed writes go back to their objects. I then report persistence_backlog's object and statement counts. The clock is added as one statement unless it was both queued and drained. Other files need matching work: the reconnect machinery and the keep_waiting hook in the database layer, the interrupted flag on DbOutcome, and the worker retry loop for failed stored-row reads.

Tests should pin down several cases. An unreachable database at init exits with the new code, and a stop during connect does not. A stop during migration is a plain stop. A connection killed mid-run is made again, and dirty state is written afterward. Shutdown against a silent database returns within roughly the deadline and logs nonzero counts. A shutdown with nothing outstanding logs no backlog line.